When an add-on script starts a Python thread that never ends, the application cannot exit. The script's own run finishes normally, but shutting down the embedded interpreter waits for that leftover thread and blocks for ever. Quitting should finish promptly even when a script has left such a thread running. The interpreter should then simply be left as it is rather than finalised. A test should cover this case next to the existing exit scenarios.

At exit, finaliseInterpreter restores the main thread state and calls Py_FinalizeEx. Python's finalisation joins non-daemon threads created with the threading module, so a script that starts a thread waiting on an Event that is never set holds the exit for ever. The existing handling of abandoned runs does not help here. That handling is for a run that cannot be joined, and in this case the run itself has already returned. The fix I want is a check made with the GIL held on the GUI thread: walk the interpreter's thread states from PyInterpreterState_ThreadHead and see whether any belongs to a thread other than mainThreadState. If one does, release the lock with PyEval_SaveThread and return without finalising, which is what already happens for abandoned runs. A run's own thread state ends with its run, so only threads a script spawned should still show up. I probably want to confirm that the run machinery really does clear its states before this point.

The test harness needs a "thread" scenario. Its script starts a thread targeting threading.Event().wait, writes the marker and ends. The new test then expects exit code 0 and ok equal to 1, with the finalised value at 0. That shows the exit did not hang and that the interpreter was deliberately not finalised.